The GL terrain view tests have grown repetitive and uneven. Several tests declare the same throwaway OBJ-reading state locally, a one-off helper exists only to compute one expected slope height, one picking check spells out the pick and the selection separately when the fixture already has a way to read both, and one warning check pins the dialog title and a message string split across lines. The tests should be shorter and more uniform, in line with the tidier style being applied across the other test suites, while still checking the same behaviour of picking, brush placement, warnings and custom terrain drawing.

Right now the GLTerrainTest fixture's compileCube and the CustomTerrainIsDrawnFromItsListAndDiscarded test each declare their own ObjFacts and QStringList console before calling into the prop list compiler or readObjModel. These are only sinks for whatever the readers report, and nothing inspects them afterwards, so declaring them twice is noise. I'll make them fixture members beside viewPaths and viewport, so both call sites just use facts and console. Since each gtest test gets a fresh fixture, sharing them across tests is not a concern; within one test, compileCube and a later readObjModel would share them, which seems harmless because neither test reads them back, though that is worth keeping in mind if someone starts asserting on console output.

The file-scope slopeHeight helper exists for exactly one expectation in BrushCentreLandsOnTheSurfaceAndStaysOffIt. I'd rather have the expected height written at the assertion with a short "on the slope" comment, computed from kSize and kHeightUp as before: (x + kSize/2) / kSize * kHeightUp. With the helper gone, the comment about the terrain rising along +x goes too, so the inline comment carries that meaning. The tolerance stays 0.05; the arithmetic now happens in double rather than being cast to float first, which makes no practical difference at that tolerance.

In the picking test, the final case after adding an item behind the camera checks view->pick returns something negative and that viewport.selectedItem is -1. The earlier line in the same test already uses pickAt and compares a pair, so the last check should read the same way: pickAt at the centre expecting (-1, -1). That is slightly stricter than before, since it asks for exactly -1 from the pick rather than any negative value; I should confirm pick reports a miss as -1, which the paired selection of -1 suggests.

For the left-press test, the multiple-instances warning is currently matched as a whole title/text pair, with the text broken across lines. The title "Error" is not what the test is about; the behaviour under test is that the mode hook refuses and says why. I'll compare only the second element against the single-line message "Multiple instances deployment is not allowed with custom .obj files!", keeping the count check on prompts.warnings at one.

In the custom terrain test, computeFacetNormals is called before computeVertexNormals with 90 degrees. I plan to drop the facet-normal call and keep only the vertex one; this depends on computeVertexNormals producing what drawing needs on its own, probably by deriving facet normals itself, which I still need to check in its implementation before relying on it. If it does not, the test's image comparison should show it.

The write helper I'll collapse so it writes and returns the joined path without a named local; it stays trivial either way. Nothing outside this file needs to change for these edits, though the same kind of cleanup is happening in the sky map, presets and scene import tests. What the tests must still pin down is unchanged: the nearest item is picked and an item behind the camera yields no pick and no selection, the brush lands on the slope surface, the warning text is exactly right, and custom terrain is drawn from its list and discarded.